The separate connection that reads lists in the background does not follow the role the host session has taken. When a user opens a role with SET ROLE ... IDENTIFIED BY, the login is often no member of that role, so the reading connection keeps running as the bare login and sees different rights and data than the host. Reads should run under the host's role, asking for the password only when membership alone does not grant the role, and never switching role in the middle of a read.

Right now PgReadingConnection mirrors the host's settings through PgSessionState when it declares a cursor, but it has no notion of the role. Its own session starts as the login with no role set, and nothing changes that. Tests that connected as postgres hid this, because a superuser can take any role. Running them as a plain login shows the gap. I want a takeRole(role, password) entry point that callers use before declaring. It keeps the current role in role_, starting at "none", and does nothing when the role is already in place.

I set the role with set_config('role', $1, false) rather than SET ROLE, because SET cannot take a bound parameter and I don't want to splice a name into SQL text. "none" needs no membership check. For any other role I first ask pg_has_role(session_user, $1, 'MEMBER'). If the login is a member, or no password provider is given, I just set the role and let the server refuse if it must. The password is a std::function so it is only asked for when really needed. Otherwise I run veran.verifica_senha_papel inside a short transaction that also sets the role and commits. SET LOCAL lock_timeout = '2s' means that if another session of the same login opens the role at that moment, this one waits at most that long instead of hanging.

I call collect(true) first so any pending answer has been read before I send anything. The role cannot change while inTransaction_ is set, because open cursors would be read under a different identity, so that case raises an EDatabaseError. The header needs <functional>, the new member and the helper. Whoever calls declare still needs a look so it passes the host's role and a password source. Tests should check that a cursor sees current_user as the opened role, that a member role never asks for the password, and that a role change during a reading transaction raises.